With --stable (and likewise --classes) on large grids, the run holds the extra grid as full double-precision values on the result's frame, and the stable-ground median works on a copy of every difference that it also reorders. This raises peak memory well beyond the grids themselves. The wanted outcome is much less memory for these options, with the same figures, median and class budgets as today.

Today stable_ground reads a double grid as the mask, counting a cell where the value is neither 0 nor NaN. median_of takes the differences by pointer, runs std::nth_element on them and then std::max_element below the middle for an even count. So the --stable grid stays a double per cell, and the median needs a full vector of differences that it reorders in place. I want the mask kept as one byte per cell, built from the grid as read through the first grid's window (first_grid_window gives the offset when the frame moves), with the doubles released after that. The figures should be gathered before the result grid is allocated, so they reuse the memory the mask's values freed. The --classes grid gets the same treatment: int32_t cells with NO_CLASS for NaN, rejecting values that are not whole or fall outside the int32_t range NO_CLASS leaves, and naming the cell in the grid's own coordinates.

For the median I select without reordering. I map each double's bits to an unsigned key with the same order, then count 16 bits of the key at a time over the values that share the prefix found so far. Once the k-th value's bucket is at most max(2^16, n/16), or all 64 bits are known, I copy only that bucket and call nth_element on it. Negative zero sorts below positive zero by key but compares equal, so the result is the same number. Tests should check that kth_smallest matches std::nth_element on duplicates, negatives, zeros and both small and large counts, that the even-count median still follows numpy, and that the mask turns 0 and NaN into 0 when read from an offset.